Since the load-case boxes arrived, two keyboard paths in the load entry need pinning down. Someone typing a beam's loads with Enter should move through the lists exactly as before. Enter after the last value of the point loads should go on to the moment count and should not stop at a case box. Tab should still reach the case box. In the combinations dialog, clicking Add should open the new row's name for typing right away. A name still in its editor when OK is clicked should be kept, not dropped.

The load-case tests currently cover saving live loads, filling the combinations table from common sets, and refusing bad entries. They never check the keyboard flow through the load lists now that each list has a case box beside it. My test will type the span with type_span, check that focus lands on the points count, and enter a count and the point values through Enter. Then it checks that focus is on the moments control and that no prompt appeared. Tabbing from ptext has to land on pointcase, so the box stays reachable on purpose but is skipped by Enter. If the Enter handling walks the tab chain, it probably needs to step over the case boxes explicitly. I still need to look at how the window advances on Enter.

In the combinations test the name is set today by writing into the table item directly. That hides the real user path. After Add, the name cell should be in edit mode with focus inside the dialog, and text typed there should reach rows() even while the editor is still open. If rows() reads only committed items, an uncommitted name is lost when OK is clicked. So the dialog has to commit the open editor, or read it, before it builds rows. Checking rows() before clicking OK pins the reading side. Running the existing OK, save and calculate steps afterwards covers the rest.

There are timing edge cases. The dialog must be the active window before Add is clicked, or the editor may not get focus. Focus also arrives asynchronously, so the test waits with qWaitFor on isActiveWindow and on isAncestorOf(QApplication::focusWidget()). That is why QApplication is now included. The factor cells are still set on the items directly so the test stays focused on the name.